Pages fetched for collection are always decoded in the ANSI code page, whatever charset they declare. Titles and text from UTF-8 sites therefore come out garbled, unless a special case patches them up, as is done for JD. Fetched pages should honour the charset given in the HTTP header or meta tag and fall back to ANSI only when none is usable. Separately, every caller assembles network limits from the settings itself, and the surface in use should supply them instead.

Today fetchText in the product collector calls UrlGetStr with an out-parameter for the failure text. UrlGetStr always runs decodeAnsi on the body. The dynamic-page flow then re-decodes JD titles by round-tripping through encodeAnsi and fromUtf8. I want the fetch to report three things: the text, the charset it honoured, and the failure. That way callers can tell whether the ANSI fallback was used. In the JD case the title fix is only correct when no charset was declared, and re-decoding correctly decoded text would garble it. So the fetch returns a small result carrying text, charset and failure instead of adding yet another pointer argument. UrlGetStr stays as a thin text-only wrapper for callers that don't care. Edge cases are an empty address, a transport failure with no status, an oversize page, and a declared charset the converter doesn't know, which has to fall back to ANSI and leave charset empty.

For the limits, collectProducts currently has three overloads. One of them builds NetworkLimits from BuildSettings just to forward it. I move that responsibility onto Surface through a networkLimits() hook, so TransferSession takes only the surface. WindowSurface implements the hook from settings, and the extra overload goes, along with its header declaration. Other Surface implementations, test fakes probably among them, still need the override. Tests should pin down header-over-meta precedence, the unknown-charset fallback, and that a failure message still reaches m_outcome.failed.